When the snapshot store is full, the "dropping the oldest" warning should be rate-limited in both clock directions. Today, concurrent puts whose clocks read a moment apart can re-log it and force extra file pruning. A clock set back by a large amount must still not silence the warning.

In `MemorySnapshotStore::insert`, the full-store warning fires under three conditions: there has been no earlier warning, `now` is at least `kFullWarningInterval` past `last_full_warning_`, or `now` is earlier than it at all. That last case is meant to cope with a clock set back. But it also trips when two threads call put with timestamps read a moment apart and the later insert carries the smaller value. The warning then repeats well inside the interval. `SqliteSnapshotStore::put` gates `prune_file` the same way against `last_prune_`, so it can prune more often than once a second.

The fix is to compare the absolute gap against the interval in both places. A small backward step is then treated like a small forward one. A backward jump of at least the interval still fires. Both files need `<cstdlib>` for `std::abs`. `now` is probably an integer count of seconds, which needs confirming so that `std::abs` resolves correctly. Tests should check three cases: a slight backward step does not warn again, a backward jump of the full interval does, and equal timestamps do not.